The game's command line has three gaps. A shared set file passed to --set gets no helpful answer, even though the game only plays installed sets. The player should be told plainly that the file must be installed first, and given the exact commands to install it and then play it. --list-sets prints nothing at all when no set is installed, which looks like a failure; it should explain what that means. There is also no way to ask which version of the game is installed, and users and bug reports need one.

Today chooseSet treats its value one of two ways. If the value has a slash, the native separator, or is "." or "..", it is a path to a set folder. Otherwise it is the name of an installed set, and an unknown name goes through unknownSet. A file someone was given to share a set with falls into one of those branches. Typed bare it is an unknown set name; typed with a directory it is a path that is not a set folder. Neither message tells the player what they actually have. So before the path test I check SetArchive::isSetFile(value). If it matches and the value is not a directory, I handle it on its own. The directory exclusion matters, because a folder that happens to end in the set suffix should still go down the folder route.

If the file does not exist, I refuse with "Nie ma pliku" and the native path. If it exists, I refuse with a message that says the game reads only installed sets, gives the install command, and then gives the --set command. Refusing is better than installing on the player's behalf: installing writes into the set locations, and that job belongs to trefolia-content, not the game. The name in the second command is the file name with SetArchive::suffix chopped off. My understanding is that install uses that name too, but I still need to check that install really derives it this way. When SetLocations::isValidSetName rejects the chopped name, I add "--name NAZWA " to the install command and use NAZWA as the set name, so the two commands still fit together. A path with a space gets quotes around it, so the command can be pasted as it stands. Quoting always would be harmless too, but quotes only where needed read more cleanly.

For setList, an empty result now becomes a sentence. It says no set is installed, names trefolia-content install, and says the game plays Base without --set. This breaks the promise of name, tab, folder lines on that one path. A script reading the output would then see one line with no tab instead of nothing. A plain blank is confusing to a person, so I accept that trade, and I leave the tab format unchanged whenever sets exist.

The version option is checked after --help and before --list-sets, and it prints "trefolia" followed by TREFOLIA_VERSION. That macro has to be defined by the build for this target, so the build files need a look to confirm it reaches this file. I add the option to the options list so the help text covers it, and I add [--version] to the usage line.

Separately, the sheet writer in the content tool gets its own message for a shared set file that holds only part of a set. It lists the missing content files and says to ask for the whole file, which trefolia-content share writes. That is its own path and does not affect the parsing here.

Tests should pin down these cases. A missing set file gets the "Nie ma pliku" refusal. An existing file with a valid name gets both commands, with the right name. A file whose name is not a valid set name gets --name NAZWA. A path with a space comes back quoted. A directory named with the suffix still goes down the folder route. --list-sets with nothing installed prints the explanation. --version prints the version line, and --help lists --version.